Levelling and mixing only work on 16- and 24-bit integer PCM with one or two channels. Anything else comes back untouched: 32-bit integer WAVs, 32- and 64-bit float WAVs, files whose integer samples use fewer valid bits than their container (for example 20 bits in a 24-bit slot), and multichannel files. These formats are common in production material, so users see silent no-ops on real files. Level changes and fades should apply correctly to all of these. Clipping should still be counted, and the existing 16/24-bit results must stay exactly as they are.

Today the codec's gate is IsCodecFormat. It accepts a width of 2 or 3 bytes and exactly one or two channels. NewLevel refuses anything else and returns 0, and the block encoders and decoders (NUM16STER_TO_CHAR and its siblings) are written only for those four layouts. The stream has no notion of float versus integer, or of valid bits short of the container, so a 32-bit float file cannot even be described. The need is wider formats without disturbing the fast 16/24-bit chunked path.

I could widen the block codecs to every width and channel count. That would slow down and complicate the paths the common case relies on. Instead I'll keep them and add a small per-sample layer for the rest, read and written one sample at a time. A format description, with encoding as the WAV format code and valid bits where 0 means the whole container, decides the route. IsPlainInteger picks the existing path: an integer that fills a 2- or 3-byte container. IsArithmeticFormat admits the wider set: 1 to kMaxChannels channels, floats of 4 or 8 bytes, and integers in 2- to 4-byte containers with at least 8 valid bits and no more than the container holds. ValidBits turns a 0 into the full width.

Reading an integer sample means assembling the little-endian bytes and sign-extending from the container width. I'll do that with the xor-then-subtract trick on an unsigned value so nothing signed overflows. FromBits32 then gives the int32. The valid bits sit in the high part, so I shift right by width minus valid bits. Right-shifting a negative value is left to the compiler, so for negatives I complement, shift, and complement back, which is an arithmetic shift by construction. Writing goes the other way: an unsigned left shift, which leaves the low bits zero.

Clipping has a trap for 32-bit samples. TruncateSaturated already saturates to int32, so a product far past the int32 range would look in range after saturation. ClipToValidBits therefore also flags anything at or beyond the open int32 bounds, besides clamping to the valid-bit range. For floats, converting an out-of-range double to float is undefined, so RoundToFloat does the IEEE rounding itself. NaN passes through. Values at or beyond FLT_MAX plus 2^103, half an ulp at FLT_MAX, become infinity of that sign. That tie goes up because FLT_MAX's mantissa is odd, so the test is "at or beyond". Values between FLT_MAX and that point become FLT_MAX. I'm including cmath for isnan and ldexp. I still need to check that memcpy and FLT_MAX are declared here, probably through the header.

Around this, the header gains the format struct, the new constants and the declarations. NewLevel takes the format and sends floats and non-plain integers to new loops. Float loops count samples above 1 in magnitude as their "beyond" figure. The mixer's step buffer has to be sized for kMixSamples samples of kMaxSampleBytes each, not for 24-bit stereo frames. SpreadGains needs a general loop for more than two channels, the fade needs to carry the format, and existing callers probably pass kPcmSamples.

Tests should pin down several things. A negative 20-in-24 sample should read back correctly and round-trip through get and put with zero low bits. ClipToValidBits should be checked at top, top+1, -top-1, and at huge 32-bit values, with the flag set correctly each time. RoundToFloat should be checked at FLT_MAX, just below and at the overflow threshold, in both signs, and for NaN. IsArithmeticFormat needs its boundaries covered: 0 and kMaxChannels+1 channels, 7 and 8 valid bits, and a 2-byte float. Finally, 16/24-bit levelling output should be byte-identical to before.